The panel window tests carry needless duplication. The picture type there repeats the fields that the shared capture result already holds, so every capture is copied field by field into a second object. The four look tests, English and Japanese in light and dark, are near-identical bodies that differ only in language, brightness and the saved picture's name, and only the light English one also checks the length readout. I want one picture description, one look test that runs for every language and brightness pair, and the same checks and saved picture names as today.

Today `Picture` in this test file declares its own `saved`, `width`, `height` and `pixels` and adds helpers such as `At`. `SavePanelPicture` redraws the window, pumps messages, takes a `win32_capture::Capture` from `CaptureWindow(window, false, name)` and copies each field across. The copy only duplicates members that the capture already has. If `Picture` derives from `win32_capture::Capture` instead, the helpers keep reading `pixels` and `width` as before, and the function can return `Picture{...}` straight from the capture through aggregate initialisation of the base. That works because `Picture` adds no data members of its own. The helpers then read the inherited members, so their behaviour stays the same. A companion dialog test file gets the same tidy-up, where picture checks become free functions over the capture.

The four TEST_F look tests repeat the same two steps: start the panel with a language and brightness, then call `ExpectWellPainted(Look(name), name)`. I could fold them into a helper called from four TEST_Fs, but a value-parameterised suite says more plainly that the same test runs over a grid. So I'll make a `PanelLooks` class that derives from the `PanelWindows` fixture and from `WithParamInterface<std::pair<std::uint16_t, bool>>`. A single TEST_P unpacks the pair, and INSTANTIATE_TEST_SUITE_P lists the four pairs. I'm assuming `kEnglish` and `kJapanese` fit `std::uint16_t`, and that still needs a look. `std::pair{kEnglish, false}` deduces its type from the constant, so if that type differs from `std::uint16_t`, `Values` must still convert to the declared parameter type.

The picture name has to come out exactly as before: "panel-" followed by "en" or "ja", then "-light" or "-dark". Anything that compares saved pictures, or a person reading them, depends on those names, so they must not change. One thing does change. The readout check, that `PanelControlText(host, kLengthReadout)` equals "98.139 mm", used to run only for light English and now runs for all four cases. I expect the readout text to be the same in every language and brightness, because it is a number with a unit. If a Japanese build words the readout differently, that line fails, so I'll watch it when the test first runs.

The test names change from `PanelWindows.LightEnglish` and the others to parameterised names under the `PanelWindows` prefix with indices 0 to 3. Any filter that selects the old names needs checking. The test should pin down that all four cases paint well, save under the same names, and show the readout.